The waker's unit test checks three things at once: stops, nudges, and incoming data or end-of-stream ending `pauseForDataMs`. Data ending the pause is the relay's everyday path and belongs with the relay's own tests, not here. Mixing it in blurs what this test is about and makes it pass or fail for reasons outside the waker's signalling. This test should cover only what the waker alone provides: a stop ends every wait until rearmed, and a nudge ends exactly one pause. Its name and header comment should say the same.

Today the single test `StopsNudgesAndDataEndTheWaits` first checks that a nudge ends `pauseForDataMs` and that the call then returns false. Next it writes a byte to the socketpair from the signal side, expects the pause to end with true, and reads the byte back. Near the end, after `rearm`, it shuts down the write side and expects the pause to end at once with true. The last two checks are about the socket becoming readable. That is the relay's normal flow, not the waker's stop and nudge mechanism, which the rest of the test and the file's header comment describe.

I will keep the checks that only the waker can answer. The nudge ending `pauseForDataMs` with false stays, because it shows a nudge is not mistaken for data. The one-shot nudge on `pauseOrNudgeMs` stays, as do the stop and rearm behaviour and the final `waitReady` returning 0 with nothing pending. I will drop the write-and-read round trip and the `SHUT_WR` end-of-stream check. I will rename the test to `StopsAndNudgesEndTheWaits` and reword the header so it no longer claims data is tested here, noting instead that data ending the pause is the relay's everyday path.

Before I remove these checks, I need to confirm that the relay's tests really cover both a data arrival and a peer's end of stream ending the pause. The end-of-stream case matters most, because it is easy to lose. If the relay tests don't cover it, the check should move there rather than disappear. The socketpair setup and the closing of both descriptors at the end stay as they are.